Plans and executions keep lists of text, such as a plan's content scope and an execution's steps, in one JSON column each. Writing or reading such a list today costs several copies of it: the column text is copied out of the row, then a full JSON tree is built, then every string is copied again into the list. Writing builds a tree of the whole list too. With long lists this multiplies memory for no benefit. Reading and writing these columns should hold the list about once. What is stored and what is accepted must stay as it is now.

Right now `decode_plan_row` and `decode_execution_row` call `r.text(...)`, which returns an owned `std::string` of the column, and pass it to `decode_text_list`. That function runs nlohmann's non-throwing parse into a full `nlohmann::json` tree. It returns an empty list unless the value is an array, reserves space, and then copies each element out with `get<std::string>()`, again returning empty at the first element that is not a string. So a long column exists at the same time as the row's own bytes, the owned copy, the tree and the result vector. `encode_text_list` has the same problem the other way round: it turns the whole vector into an `ordered_json` before dumping it.

For reading I want to skip the tree completely. A SAX handler derived from `nlohmann::json_sax<nlohmann::json>` can push each string straight into the vector, moving the parser's `string_t` instead of copying it. It returns false for anything other than strings directly inside the top-level array. That means null, booleans, numbers, binary, objects and keys all fail, and so does a nested array, which I detect by tracking depth in `start_array`/`end_array`. A string is accepted only at depth 1, so a bare top-level string fails the same way a non-array fails today. `parse_error` returns false, and `decode_text_list` turns any false from `sax_parse` into an empty list. This matches the old rule that anything other than an array of strings decodes to nothing. "[]" still gives an empty list. I also want the decoder to refuse what the project's other JSON readers refuse, so I run `support::json_text_refusal` first. That is the check the shared JSON reader header exposes. What exactly it rejects still needs a look, but using it keeps this decoder consistent with the argument reader and the bridge code that now rely on the same header.

To avoid the first copy, `RowReader` gets a `list(column)` method. It reads through `row_.text_view(column)` and decodes straight from the view. Like `text`, it does nothing once `error_` is set, and it records a failed fetch in `error_` and returns an empty list. Both row decoders switch to it. I considered a SAX handler that borrows views into the input, but nlohmann hands strings over already unescaped, so one owned copy per element is the floor anyway.

For writing, dumping element by element keeps only one string's tree alive at a time. Because each element still goes through `json_text`, the escaping stays as before. I still need to confirm that `json_text` emits compact output, so that joining with "," and wrapping in "[" and "]" produces exactly the bytes the old whole-array dump produced. That matters for anything that compares stored text.

Tests should check that encoding is byte-identical to the old output for empty, ordinary, non-ASCII and escape-heavy lists, and that decode(encode(x)) gives back x. They should also check that decoding returns empty for malformed text, a non-array, a bare string, a number inside the array, a nested array and an object. Finally, a plan and an execution row should still decode their list columns, and a failed column fetch should come back as the row's `SqlError`.